Compositing one layer onto another into a separate output row takes two passes today: the lower row is copied into the output, then the upper row is alpha-blitted over it. Every pixel is read and written twice, and rows where the upper layer is clear pay the full cost for a plain copy. I want a one-pass "over onto" routine in the pixel routine table, at the scalar, SSE2 and AVX2 levels, whose result matches the existing blit-onto-a-copy exactly, bit for bit. The output may be the lower row itself. The AVX2 over blend should also get cheaper.

The AVX2 OverKernel blends by widening. Its Vector splits eight pixels into low and high halves with LowPixelsX16u16 and HighPixelsX16u16, broadcasts alpha, runs LerpX16u16 on each half and packs back with PackX32u8. That costs a lot of unpack, shuffle and pack work for each group. The one-pass row routine will call this kernel for every mixed group, so it is worth making it cheaper at the same time.

I'll keep the bytes in place instead. I mask the even bytes (blue, red) into 16-bit lanes and shift the odd ones (green, alpha) down by 8. A single _mm256_shuffle_epi8 puts the pixel's alpha, byte 4p+3 within each 128-bit half, into the low byte of every lane with zero above it. Each difference S−D lies in −255..255, and multiplying by a in 0..255 can overflow int16. But _mm256_mullo_epi16 keeps the low 16 bits, whose high byte is floor((S−D)·a/256) mod 256. The true result D + floor(...) lies in 0..255, so adding that byte to D with a wrapping byte add gives exactly the scalar result. For the even product I shift it right by 8. For the odd product I keep it where it is, masked with andnot evenBytes. I OR the two and add to d. The opaque path and the scalar Pixel stay as they are.

For the row routine I follow RunRows and add a RunRowOnto helper for SSE2 and AVX2. It reads the destination from `under` and writes to `out`. A fully transparent group just stores `under`'s pixels, and an all-opaque group takes Opaque. The helper requires kSkipTransparent, because copying `under` on a clear group is only correct for kernels that would leave such a group unchanged. If `out` is 4-byte aligned, I handle single pixels until `out` reaches a vector boundary (32 bytes for AVX2, 16 for SSE2). Then whole groups, then a scalar tail. Each pixel is loaded from `under` before it is stored to `out`, so out == under works. The scalar layer gets a plain loop built on a shared Over function, which AlphaOver_8888_8888 also uses. Each layer's AddAlphaRoutines registers the new entry, and the routine table gets the field and its type.

The tests need to pin down exactness and bounds. The first sweeps every upper alpha against all 65536 pairs of channel values, and for every layer compares the one-pass result with the scalar alphaOver_8888_8888 run on a copy of the lower row. That also checks the wrap-around trick in the new AVX2 kernel. The second covers counts 0 through 67 and several start offsets, with runs of clear, opaque and mixed groups so that every branch runs. It writes both beside the lower row and onto it, and checks that nothing outside the row changes.